The TSI chart can only be looked at in the window. Users want to save it as a picture, either as PNG or as a scalable SVG, for reports. The saved picture has to match what the widget shows, with the bars, the red ecoregion ranges and the markers. When the picture is scaled up, the coloured cells of each bar must join without thin seams between them.

Right now the chart is drawn in pieces. drawTsiBars fills each row with CellCount rectangles exactly CellWidth wide and then draws the black outlines. DrawEcoRegInt draws the ranges and GraphTSIresults draws the markers. The widget's paint code probably calls these itself, setting the red pen before the ranges. To export, I need one entry point that any painter can use, including an SVG generator, so I'm adding drawTsiChart, which runs the same sequence. The widget and the exporter's figure can then share it, and the paint event still needs a look so it calls this too.

The seam problem comes from abutting integer rectangles. A scaler or SVG viewer anti-aliases each edge, so a faint line shows where two cells meet. I widen every cell except the last by one pixel and let the next cell paint over the overlap. The last cell keeps its width so the bar does not grow past its outline. A test should check that a rendered picture has no background-coloured column between adjacent cells and that the bar's right edge is unchanged.